The thumbnail preview worker finds the mount for the request path itself and then opens the file on that mount, instead of opening the path through vfsys's ordinary path-based open. That repeats lookup work vfsys should own, and the worker may resolve paths differently from the rest of the code. The worker should open files the same way everything else does. Its reporting should still be simple: a missing, unreadable or partly read file reports zero frames, zero rate, zero columns and rows, no flags and an empty image.

Today `thumbnail_preview_read_from_file` calls `vfsys::find_mount_for_path` on `request->path` and then `vfsys::stream_open_file_on` with the resolved mount and path. It keeps an `ok` flag and, under the request mutex, either copies the record fields and image from `preview` or writes zeros and clears the image in a duplicate branch. I want to open the stream with `vfsys::stream_open_file` on the context and the raw path, so path resolution lives in one place. I am assuming `stream_open_file` does the mount lookup itself; I need to confirm that it matches what `find_mount_for_path` did for the paths thumbnails use.

Once `Preview` is treated as the single source of the result, the `ok` flag and the else branch go away. If opening fails, `preview` is still default-constructed. If `read_preview` fails part-way, it may already have filled `record` or `image`, so on failure I reset `preview = {}` before closing the stream. The unconditional copy then publishes zeros and an empty image. This only holds if a value-initialised `Preview` and its record really have zero fields and an empty image. I need to check the thumbnail record's member initialisers before relying on it. The signalling order stays as it is: clear `busy`, broadcast, unlock.

With the mount lookup gone, the `vfsys/vfsys.h` include is probably unused here, as long as `stream_open_file` is declared in `vfsys/stream.h`. I need to check that before dropping the include. Tests should cover three cases. A valid file must fill every field and the image. A missing path must give all zeros and an empty image. A truncated file that fails after the record is read must report zeros, not partial values.